The generated picture sheets cover only the intro, menu, editor, font and cursor. The game also loads the map tiles, the minimap pixel, the selection frames, the small sprites, the buildings of each side, the unit sheets and the icon sheet. None of these is drawn yet, so the game has nothing to show on the map or in the panels.

Every sheet the game loads should exist at the size it expects. Only pixels from the shared palette should be used. The sheets the game colour-keys should carry the key colour where the game reads it, and the opaque sheets should never contain that colour.

Today the sheet test compares the set of drawn sheets against a map of five names and sizes: intro, menu and edit_game at 640 by 480, font1 at 640 by 48, and cursor001 at 12 by 15. The second test checks two things. Every pixel must be in `AllPaletteColours()`, and no sheet except cursor001.bmp may use `palette::kKey`. That cursor exception is hard-coded as a single string comparison. It stops being true once map tiles and unit sprites are drawn, because those sheets need transparent areas.

I'm adding the thirteen missing sheets to the expected map with their sizes. They are unit.bmp (199 by 133), mini.bmp (6 by 1), the four select frames (34 to 130 square), little_sprites.bmp, the three batis sheets, humains_new.bmp, orcs_new.bmp and icones.bmp at 612 by 157. I'm putting one entry per line so future additions diff cleanly. The sizes have to agree with the layouts the building and icon tests check against, and with whatever the drawing code produces.

For the key colour, I could widen the one-string comparison into a chain of names. A named set is clearer and states the intent: `kKeyedSheets`, holding the cursor, unit, the select frames, little_sprites and the two unit sheets. The game takes the key from the top-left pixel. So for keyed sheets the useful check is not "may contain the key" but "pixel (0,0) equals `kKey`", otherwise the transparency would be keyed on the wrong colour. Non-keyed sheets keep the existing rule that they never contain the key.

The building sheets, mini and icones are opaque. Buildings sit on their own grass, and icons are framed in black, so none of those sheets may leak the key. The palette itself needs new ramps for grass, foliage, skin, steel, cloth and similar colours. `AllRamps()` has to list all of them, or the palette-membership check will reject legitimate pixels. The test therefore pins down three things: the exact set of sheets and their sizes, palette membership everywhere, and the key rule split by the keyed set.